Several tests repeat the same boilerplate to answer a modal message box. Each one checks that the modal is a QMessageBox, fails and closes it otherwise, reads some fields, then clicks OK. The copies drift apart in wording and in how they dismiss the box. The tests should share a single way of reading and dismissing a message box, so each test only states what it inspects.

Today the calculator window test, the builtins MsgBox test and the window activation test each pass ModalAnswerer a lambda that does the same things. It qobject_casts the modal to QMessageBox, calls ADD_FAILURE and closes the modal if the cast fails, copies out text or parent or other fields, then clicks the OK button. TakeMessageBox has a fourth copy. That copy is slightly better: it falls back to accept() when there is no OK button, and its failure message is clearer. I'll lift that copy into a helper, ReadMessageBox, which takes a callback on QMessageBox& and returns the std::function<void(QWidget*)> that ModalAnswerer already accepts. TakeMessageBox becomes a one-line use of it. I prefer this to a new ModalAnswerer constructor because ModalAnswerer itself stays unchanged.

The header needs a forward declaration of QMessageBox, and the new function needs a doc comment. Each test's callback should now only read fields. The tests that click OK themselves lose that line. The calculator test's checks on message, parent and transientParent must pass exactly as before. The existing assertions on Answered() and on the read values already cover the helper.